The sample generator, the benchmark and the fuzz corpus seeder all produce real EBO and FSH files, including DXT1/DXT3 texture data. To do that they reach into the unit-test helper code and its test namespace. A shipped tool that depends on test builders is fragile: test helpers change for the tests' convenience, and building the tool drags in test-only sources. I want the code that writes these formats to live as ordinary project code that tools, benches and tests can all use on equal terms. The generated files must stay the same as they are today.

This tool builds its outputs with helpers from the test builders: EboObject, makeEbo, FshArchive, FshImage, encodeDxt1, encodeDxt3, buildFsh and writeFile, all in kelvane::test. It includes only the EBO and FSH builder headers, so writeFile and the DXT encoders probably arrive through those headers' own includes rather than being asked for directly. It writes head.ebo with the current generation at size 10, legacy_head.ebo with the legacy generation at 25 without the extra flag, a three-image head.fsh, and a BMP picture.

The cause is only a matter of where the code lives. The serialisation logic is production-grade and is used outside the tests by this generator, a benchmark that writes the largest EBO and FSH files, and the fuzz seed generator. So I am moving the writers out of the test tree into their own area and namespace, kelvane::writers, with separate headers for the EBO writer, FSH writer, DXT encoder and file writer. I considered leaving the tests/builders headers in place as thin forwarders, but that would keep the test path as the public way in and hide the dependency. Instead every caller includes exactly what it uses. Here that means all four headers, because this file calls encodeDxt1/encodeDxt3 and writeFile directly.

The calls, arguments and struct fields stay the same. Only the namespace and include paths change, so the generator's output bytes should not move. The image lambda fills FshImage fields by name, so it keeps working as long as the moved struct keeps the same members. Test-only helpers such as quadObject and TempDir stay under test. The fuzz seeder and the inspect tests will need the remaining test-file header for quadObject alongside the new writer headers. The benchmark's brace initialisation of FshImage depends on field order, so the moved struct has to keep its layout. The build files also need a look: the writers should become a library that the tool, bench and fuzz targets link to, without pulling in the test builders.

For tests, the existing inspect tests already round-trip makeEbo output through the reader for both generations, and that pins the writer's behaviour after the move. It would also help to run this generator and check that head.ebo, legacy_head.ebo and head.fsh match what it produced before the move byte for byte, which shows the relocation is purely mechanical.